The console's File menu needs its "Печать карты настр. парам." item to work: the device's parameter map and graduation tables should come out as .docx documents, as the console writes them. The same reports should also be producible from the command line without a display.

The main form header declares the tree, device-info panel, polling cycle and about box, but has nothing for producing the parameter map report. The File menu item "Печать карты настр. парам." needs an owner on the form. I am adding two raw pointers that the form owns as Qt children, following the pattern of polling_ and about_. One is a ManualOperation frame, reportFrame_, that the report runs in. The other is the TParameterMapReport itself. I forward-declare both types rather than including their headers. The report logic lives in shared office code, so the command-line report command can use the same PrintParameterMap path through DeviceReportSource.

I also add a ParameterMap() accessor that returns a reference, so tests can drive the report without clicking the menu. It dereferences parameterMap_, so the constructor must always create the object; otherwise the accessor would dereference null. The .cpp still needs the construction, the menu hookup, and error reporting through the new captioned ShowErrorBox overload. Tests should pin that the template files stay unchanged, that text is escaped, and that the table-cell error codes are correct.